The fuzz harness for the kernel unpacking routine goes wrong whenever an input makes the loader halt. The halt leaves the loader's frames through an exception. Under AddressSanitizer in user-mode emulation, the stack redzones of those frames stay poisoned, and libFuzzer's own later use of that stack then reports false errors. Halting inputs should be handled cleanly so the harness goes on finding real bugs.

Right now LLVMFuzzerTestOneInput calls unpack_kernel inside a try block. It catches fake::halted, does nothing in the handler, and then checks the guard bytes around the output. When a halt throws, control skips the loader's frames. Normally AddressSanitizer's no-return handling clears the redzones of frames left this way, but it can only do so when it knows the stack's bounds. Under user-mode emulation it does not know them and prints that it is ignoring __asan_handle_no_return. The redzones stay poisoned, and libFuzzer trips over them later when it reuses that stack.

My plan is to clear the shadow in the catch handler myself, doing what the sanitizer would have done. Everything below the catching frame is dead by then. I'll use a noinline helper that takes its own __builtin_frame_address and unpoisons a fixed window below it with __asan_unpoison_memory_region. Because the helper is noinline, its frame sits just under the handler's frame, so the window covers the abandoned loader frames. I'll pick 0x10000 bytes for the window, which is far more than the loader's deepest call chain. I'd rather do this than try to measure the exact depth.

The header include also needs adding. A good test is a halting input run repeatedly: it should produce no false reports, and the guard checks should still trap on real overruns.